The BLE scanner and the simulated scanner each carry the same discovery bookkeeping: starting and stopping discovery by queueing work into their own thread, the active flag that can be read from any thread, the record of sighted devices with its second-sighting rule, the lookup from discovery info back to the platform description, and stopping when the thread ends. The two copies can drift apart, and any new scanner would have to copy them again. That shared behaviour should live in one place. Each scanner should keep only how it actually scans.

Today SimulatedDeviceDiscovery and BleDeviceDiscovery both derive from IDeviceDiscovery, and each implements the same pieces. startDiscovery and stopDiscovery queue _onStartDiscovery and _onStopDiscovery through queueInOwnThread and return Ok. isActive reads an atomic _active. deviceInfoFor forwards to a SightedDevices member. beforeThreadStopped calls _onStopDiscovery. _onStartDiscovery clears the sighted devices and sets _active before it begins. Wherever an advertisement arrives, the code calls sight and emits deviceDiscovered when something comes back. The only parts that differ are starting and stopping the actual scan: the advertising timer in one, and the agent plus restart timer in the other. So I plan to move the shared part into a base class, ScanningDiscovery. It owns the sighted devices and the active flag. It implements the public slots and exposes isActive and a sight(info) helper that does the report. Subclasses override the private startScanning and stopScanning.

queueInOwnThread then has no users left, so I am dropping it from IDeviceDiscovery along with its functional include. Any other scanner that still calls it needs a look. The BLE code now checks isActive() where it used to read _active. That covers the restart guard and the watchdog rearm in _deviceDiscovered, so a late advertisement after a stop still does not restart scanning. The base class must set active before it calls startScanning, because _restartHWDiscovery returns early while the scanner is inactive. Stopping must still be safe before afterThreadStarted has run, and the null checks on the timers remain for that case. The existing scanner tests should keep pinning down the behaviour: reports start from the second sighting, a new start clears what was sighted, and no report arrives after a stop. The simulator test's include path moves to device_manager/discovery/tests/scanner_thread.h, which probably means that helper is now shared.